Loading the stored custom resolution is too loose. Values that are not pixel counts, or sizes that only partly match an offered mode, can still appear. The display should still offer the stored size as a whole mode. Garbage texts should be reset to "0" just like sizes that are no longer offered. An empty or "0" setting should leave the fields blank.

Today ReadCustomResolution on SettingsStore is documented to keep the stored custom size only while the display still offers it. When the size is no longer offered, it sets "CusW" and "CusH" to "0". The comment says nothing about what happens when those texts are not numbers at all. It also doesn't say whether width and height must match one offered mode together or may match separately. Nor does it say what an absent or "0" value should show. I want all three cases defined. Width and height must match together as a whole mode. Unparseable text gets the same reset to "0". Nothing stored, or "0", just leaves the fields empty.

The body probably needs a strict parse that rejects non-numeric text. It then checks the pair against OfferedModes as a unit, not each dimension on its own. Empty and "0" should be treated as "unset" and not as invalid, so those are not rewritten. Tests should cover four cases. An offered pair is kept. A pair whose width and height each come from different modes is reset. Text like "abc" or "12x" is reset to "0". A missing or "0" value leaves the fields blank without writing anything.